The year view opens with the whole-hour value of the zone field, even when the chosen place belongs to a region whose offset follows daylight saving or is not a whole hour. It should use the same clock that a calculation uses, so the year view agrees with the day's results.

Right now act_jahrExecute reads GezeigteZone(), an int of whole hours, and passes it with latitude, longitude and date to Tdlg_jahr::Setze. The main calculation is getting a clock that can carry the chosen place's region. When GezeigteUhr() has a region, the calculation asks it for the offset in minutes on the date. Otherwise it falls back to the zone field. If the year view kept the bare zone, it would disagree with the calculation for any place with a region, and worst across a year, where the offset changes with the seasons. Passing only the current offset would not help either, because the year spans dates with different offsets.

So I read GezeigteUhr() first, the same way GezeigteZone() is read before the early return today, so a bad zone text still throws EConvertError as before. Then I hand the Uhr itself to Setze, and the dialog asks for the offset per date. Tdlg_jahr::Setze has to accept an Uhr, and its per-day code still needs a look. The one comment needs rewording. A test should check that a region place gives different offsets in summer and winter in the year view, and that moving the slider clears the region so the whole-hour zone counts again.